Loading a plain .nii or a .tvi of 16-bit samples copies every code into the volume, even when the file already holds them in the host's byte order. We want the volume to use the file's own pages, kept alive after the source or image closes, so large loads avoid doubling memory and copy time.

Today CNiftiImage maps a plain .nii with its own open/fstat/mmap sequence and keeps only a raw void* plus a size. It unmaps that in Unmap, so the pages die with the image. Nothing outside the image can hold them. I want a shared, reference-counted CFileMapping that the image owns and exposes, so a sample source can return it from MappedCodes and the volume can keep the pages after the image is gone. I keep m_mapping for the .nii.gz case, where it now holds only decompressed voxels. Unmap must also reset the shared pointer. The accessor returns null for a compressed file.

This only works if the codes are the stored bits. So the NIfTI source has to switch its code order to kBits, with signed int16 stored as its two's complement, and must check alignment and that the data is not swapped. CTviSource drops CSampleFile for the same mapping. A test should confirm the mapped codes match the copied ones for int16 and uint16. It should also check that the mapping survives after the image is destroyed and that a .nii.gz yields null.